The hand-written iTunes COM interface declarations in the `itunes` namespace carry their IIDs only as separate `IID_…` constants. Because of this, `__uuidof`, `IID_PPV_ARGS` and `ComPtr::As` do not work with these interfaces. Callers have to pass the IID constant by hand next to a cast pointer, which is verbose and makes it easy to pair the wrong IID with the wrong pointer type. Every interface in the header should carry its IID so these idioms work. That has to hold when building with both MSVC and MinGW.

Right now the header declares each iTunes interface as a plain struct deriving from IDispatch or from another iTunes interface, for example IiTunes, IITObject, IITTrack and IITPlaylistCollection. Each IID exists separately as an `inline const IID IID_IIT…` constant with the GUID written in a trailing comment. None of the structs carries a GUID in its type, so `__uuidof(itunes::IITTrack)` does not compile. That also breaks IID_PPV_ARGS and Microsoft::WRL::ComPtr::As, because both depend on `__uuidof`. Any QueryInterface call in the project probably passes the IID constant explicitly next to a reinterpret_cast.

The fix is to attach the GUID to each type in the form each toolchain understands. MSVC reads `__declspec(uuid("…"))` placed between `struct` and the type name. MinGW's headers instead supply `__CRT_UUID_DECL(type, l, w1, w2, b1…b8)`, which specialises a template that its `__uuidof` replacement looks up. That specialisation has to be declared at global scope, after the type is complete, and refer to the type by its qualified name. So I add a small macro, QB_UUID, that expands to the declspec under `_MSC_VER` and to nothing otherwise, and I apply it to every interface struct. After the namespace closes, inside an `#ifdef __MINGW32__` block, I add one `__CRT_UUID_DECL` per interface. One alternative the code itself suggests is an overload or trait keyed on the existing IID constants. But that would not feed IID_PPV_ARGS or ComPtr, which call `__uuidof` directly, so it doesn't solve the problem.

I keep the existing IID_ constants unchanged. Other code may still reference them, and they remain a single readable source for the byte values. The cost is that each GUID now appears three times: in the constant, in the declspec string, and in the MinGW macro arguments. I have to transcribe every one carefully. The string form uses a dash-separated layout, while the MinGW form splits the last eight bytes into individual hex arguments. A single wrong byte causes no compile error. QueryInterface would simply return E_NOINTERFACE at runtime.

One edge case is clang-cl. It defines `_MSC_VER` and supports the declspec, so it takes the MSVC path. A plain clang or GCC build that is not MinGW gets an empty macro and no `__CRT_UUID_DECL` block. That stays fine as long as nothing there uses `__uuidof` on these types. Derived interfaces such as IITTrack and IITLibraryPlaylist need their own GUIDs; they must not rely on inheriting one, and both toolchains handle that per type. The forward-declared pointer types in method signatures, like IITArtwork** inside IITTrack, are unaffected, because the attribute only needs to be present where `__uuidof` is evaluated.

Elsewhere, I should probably look at the call sites that query these interfaces and switch them to IID_PPV_ARGS or ComPtr::As where that reads better. That is optional, since the explicit-IID calls keep working. I should also confirm that the MinGW build includes a header defining `__CRT_UUID_DECL` before this point; `<windows.h>` probably brings it in through the COM headers.

For tests, the most useful check is compile-time. A `static_assert` or a unit check that `__uuidof(itunes::X)` equals `itunes::IID_X` for each of the twelve interfaces would catch any transcription slip in either toolchain's form, without needing iTunes installed. Building that check under both MSVC and MinGW pins down both branches.